The host only works on Linux and other POSIX systems. It assumes "lib*.so" library names and an XDG data folder. It decides whether it is installed by looking for a "../lib/lumo-razazu" folder, and it calls statvfs and access directly. We want the same program to build and run on Windows. There it should find its DLLs, keep working files in the user's local data folder, and report write errors in French as it does today.

Today this host class hardcodes POSIX ideas in several places. libraryFolders() returns the app folder and then "../lib/lumo-razazu" beside it. installed() checks whether the last of those folders is a directory. chooseWorkFolder() fills facts.dataHome from xdgDataHome() using HOME and XDG_DATA_HOME. Elsewhere, LazyLibrary builds the file name "lib%1.so", and folderReason uses statvfs and access. None of this is true on Windows. I want one small header of per-system answers with a posix/ and a win/ implementation, and I don't want #ifdefs scattered through this file. Here installed() becomes platform::installedAt(appFolder()), libraryFolders() delegates to platform::libraryFolders, and the work-folder facts take both the data home and the folder name from the platform. The folder name matters because on Windows it probably should not be "lumo-razazu" under %LOCALAPPDATA%.

WorkFolderFacts gets a dataFolderName that defaults to "lumo-razazu", so existing tests of the choice keep their result. host::chooseWorkFolder joins dataHome and that name. SystemReason needs EDQUOT guarded, since Windows' errno may not define it. A Windows test should pin down the French reasons: "Dossier absent.", "Fichier occupé." for a handle opened with no sharing, and "Droits insuffisants." for a read-only file. It should also check that replacing a shared file leaves no temporary behind.